The back-office server has no endpoint for looking up a sold bill to return. The cash desk's "Возврат" option therefore cannot find bills sold at another work place. The server should answer return searches by date and bill number, so the desk can return bills from any work place.

The server already registers authenticated POST routes under the php path, such as work_with_cash.php, which hands the request and workplace to a member handler. Nothing serves return_local.php, so a return search from the cash desk has nowhere to go. The desk side is being wired up at the same time: sales_links().returns now runs the return form, and the upload now sends a return's parent_id as the back-office id of the sold bill rather than a local id plus creation time. So the search has to answer with back-office ids for bills that may belong to another work place.

I'll add the route next to work_with_cash.php and keep it authenticated. Instead of another member, it calls a free function from a new bo_returns.h header. It gets the store plus the "date2" and "idout" parameters, and it doesn't need the workplace, since the search covers every work place. Tests should check that a bill uploaded by one work place is found through the route and that the answer carries its back-office id. Unknown numbers or dates should still get a sensible reply.